The press-fit group in the fits window now does more at every keystroke. It checks the fit in service, with hub and shaft temperatures, speed, safety factors and density. It also searches the catalogue for the fits that carry the need. Nothing measures what this costs, so a slow change to the search could make typing lag without anyone noticing. I want a benchmark that runs the whole group from its entry texts for ø 50 H7/t6, the way the window does. It should report the time in milliseconds and how many candidate lines come out, so the cost can be checked against one 60 Hz frame (16.7 ms).

The benchmark file already times the bare DIN 7190 computation through PressFit. The window now calls a larger entry point, runPressFit from press_fit_design.h. That call takes the group's texts, the nominal diameter, the fit shown and the decimal separator. It returns a PressFitRun whose candidateLines fill the list. This is the real per-keystroke cost, and the existing PressFit timing does not cover the service check or the catalogue search. So I time runPressFit itself rather than the pieces one by one.

The inputs go through torvel::Fields as text, so parsing is part of the measured work, just as it is in the window. The entries describe a steel hub of outer diameter 100 on a solid shaft of length 50: moduli of 210000, 0.3 Poisson's ratio, 305 yield, expansion coefficient 11, density 7850 and roughness 4. The loads are a torque of 600 and an axial force of 5000. Service adds KA 1.25, hub at 90 °C, shaft at 60 °C, 3000 rpm, and safety factors SR 1.5 and SP 1.2. Every box the group reads has to be filled, or the run probably stops at a refusal and times nothing useful.

The shown fit is built from holeDeviations("H7", 50) and shaftDeviations("t6", 50) through measuredInterference. H7/t6 is an interference fit, so the check really runs. I pass ',' as the separator, as in the French locale. DoNotOptimize keeps the result alive. The candidate_lines counter records the size of the search's output, so a case where the search quietly returns nothing is visible in the numbers. The unit is set to milliseconds to compare directly with the 16.7 ms frame. No other file needs to change for this benchmark beyond the include.